Status bar panels cannot be written in a form description the way other properties are. Today they are set up from strings of "Name=Value" definitions that are parsed by hand. The panel list is also a plain container that the streaming code cannot reach, so a status bar cannot be round-tripped like the rest of a form. I want panels to be described inline, as in `Panels = <item Width = 420 end …>`, with each item's properties read like any other object's. The mechanism should be a general owned list of items of one class, not something only the status bar can use.

Today `TStatusPanel` derives from `TPersistent` and holds a `TCustomStatusBar&`. It finds its own position through `FBar.Panels().IndexOf(this)`. Its private `Changed` calls `FBar.UpdatePanel(Index())`, and `SetWidth` calls `FBar.UpdatePanels()`. `TStatusPanels` is a bare class over a vector of `unique_ptr`s and is not persistent at all. That means the description reader has nothing to reach through a class property. The only way in is the `SetPanelProperty` path, which splits "Name=Value" and throws `EConvertError`.

I want a general owned collection in this header, next to `TList`: a `TCollection` of `TCollectionItem`s, both `TPersistent`, each with its own class info. A template collection would type the items more strongly. But the reader has to find a collection at run time, probably through a `dynamic_cast` on the property's object, and then create items without knowing their type. So the item class is a record: a `TClassInfo` pointer plus a factory function, built by the small `CollectionItemClass<Item>()` helper.

An item's constructor appends it to its collection but cannot tell the collection, because the derived part does not exist yet. `Add` and `Insert` therefore do the notifying. When an item is destroyed, it removes itself from the collection and tells it. Notifications go through a virtual `Update(TCollectionItem*)`, where null means the list as a whole changed. Items raise them with `Changed(bool AllItems)`, so a panel's width change can ask for a full refresh while a text change asks for one panel. `BeginUpdate`/`EndUpdate` count nesting, and only the last `EndUpdate` reports one whole-list change. Each item gets a running `ID` that is never reused, so `FindItemID` stays meaningful across deletes. `Index` returns -1 when the item has no collection, and `SetIndex` moves the item through a private `Move`. `Items` raises `EListError` "List index out of bounds (%d)".

The collection's destructor must not let each item's removal notify an owner that is itself being torn down. That needs care in the source file. `Assign` should copy another collection item by item, using each new item's `Assign`, inside one update. The status bar side changes with this: `TStatusPanel` becomes an item, `TStatusPanels` becomes a collection owned by the bar, and the old parser goes away. `Update` there probably routes to `UpdatePanel` or `UpdatePanels`. The reader learns the `<` value kind, and the writer side still needs a look.

Tests should pin down the following:
- IDs grow and are not reused after a `Delete`.
- `Insert` places the item correctly, and `SetIndex` reorders.
- Out-of-range `Items` gives the message above.
- Nested update blocks notify once.
- Deleting an item directly shrinks `Count`.
- `Assign` copies panels.
- A description with `Panels = <item Width = 420 end>` yields a panel of width 420.
- `<` given to a property that is not a collection is rejected.